Building the per-query product table in fill_product_table is slow for large dimension counts. Every dimension recomputes the centred code for every table entry, even though there are only two distinct code sets (even and odd dimensions). It should be faster, with table values bit-identical to today's.

Today fill_product_table loops over every dimension j and, for each of the kTableEntries indices, calls centred_product on nibble_code(idx, j odd, ex_bits), centre and y[j]. The nibble code depends only on idx and the parity of j, so the centring work repeats for every dimension. Those calls also keep the inner loop from becoming a plain vector multiply. I plan to compute centred_code once for the even set and once for the odd set into a small stack array. Each dimension's row then becomes centred[parity][idx] times y[j].

This holds only if centred_product is exactly centred_code followed by one float multiply by y, with the same two roundings. I'll check that definition before relying on it, because any fused or reordered arithmetic would change the bits. dims of zero still writes nothing. A test should compare the new table element-for-element against direct centred_product values across several ex_bits, odd and even dims, and assorted y values, asserting exact equality rather than a tolerance.